Loading a large YAML document is slow because scanning the text and building the value tree happen one after the other on one thread. I want large texts to overlap the two, while small texts load as they do now. The result has to be exactly the same either way: the same tree, the same line and column on every node, and the same error messages and duplicate-key flag. Error positions also disagree today. Faults in malformed bytes count lines by "\n" only, while parse errors count CR, CRLF and NEL as line breaks too. They should count lines the same way.

Today the composer owns a libyaml parser through a small Parser/Event wrapper. It pulls one event at a time on the calling thread and builds nodes in place, keeping pointers to open collections. Parse errors take their position from libyaml's marks. Reader faults such as bad UTF-8 or control characters come only as a byte offset, and `position_of_offset` turns that into a line by searching for the last '\n'. So a text with "\r", "\r\n" or a NEL before the fault gets a different line number than libyaml itself would report for a syntax error at the same spot.

The plan is to parse events on a second thread and hand them to the composer in batches, behind a threshold on the text size. Starting a thread is not worth it for the many small texts. The composer moves to per-depth staging of children and then moves them into place, because it no longer reads straight from libyaml. Its interface goes into a compose header, with an entry point that takes the threshold, so tests can force either path. The header comment and includes of the composer change to match.

For the tests, calling `load()` alone is not enough. Almost every case here is tiny and would only ever take the in-place path. So every helper goes through one checker. It loads with a threshold of SIZE_MAX (always in place) and with 0 (always pipelined). It compares both, and plain `load()`, against a description that includes every node's @line:column, or the error message plus whether it was a duplicate key. Comparing only the dumped tree would let position drift in the pipelined path go unnoticed. All the existing direct `load()` calls in the position, tag, alias, duplicate-key and depth tests switch to the checker, so the whole existing suite runs twice.

Edge cases I want pinned. First, a document big enough for many hand-overs and for the parser thread to block waiting on the composer: 20000 flow mappings in a sequence, with the last item's line checked at 20001. Second, a bad byte at the very end, after all those batches, which must still report line 20002 column 6. Third, a duplicate key on line 2 with lots of text after it. The composer stops early there, so the parsing thread has to be wound down cleanly and the first error must win. Fourth, a duplicate top-level key found only at the end. For line counting I add two texts that mix CRLF, bare CR and a NEL inside a quoted scalar. One ends in a control character, which is a reader fault. The other ends in a misplaced block sequence entry, which is a parser error. Both must report line 5 column 4, which proves the offset-to-position conversion now counts breaks the way libyaml's marks do.

Since scalar resolution is part of what I'm reworking, I also pin down prefixed integers past 64 bits. 0o1777777777777777777777 is still u64 max. Beyond that the value rounds to nearest with ties to even. 0x10000000000000801 rounds up, 0x...800 is a tie and goes down to 2^64, and 0x...1800 is a tie and goes up to the even neighbour. I also cover an octal and a 65-bit binary literal. The 301-digit hex still stays a string.

Elsewhere, the AST document parser gains text-level tests through the reader. It can release an owned document entry by entry, which matters more now that large documents are the point. I should check that its callers still compile against the changed composer headers. A few long test lines also get rewrapped while I'm here.